The home screen and the nearby screen each carry their own copy of the location setup, the later authorisation re-check and the "open Settings" alert. The copies have already drifted apart: the switch cases are in a different order and the coordinate log lines use different wording. Any fix to one screen's location behaviour has to be repeated by hand in the other. I want both screens to share one implementation, so the prompts, messages and update behaviour stay the same on both and can be fixed in one place. Users should see no change in behaviour.

In HomeVC, setUpLocationTracking adds the hidden map first. If location services are off, it shows a settings alert with the localized "Please enable location service" and returns. If they are on, it replaces locationManager with a fresh one, sets the delegate, requests always-authorization, sets best accuracy, and starts both continuous updates and significant-change monitoring. It then switches on the authorisation status. Restricted and denied show "Please enable location and provide location permission", and denied also logs "Denied.". The other three statuses start updating again. checkLocationAuthorization starts updates and logs the last coordinate through the local logLastCoordinate helper when services are enabled and authorised. Otherwise it shows "Location services are not enabled", after logging that text when services are off. showLocationSettingsAlert builds a "CORVANE" alert with a Settings action that opens the settings URL if it can be opened, plus a localized cancel.

NearByViewController does the same steps almost line for line. That duplication is the whole problem. I'll move the three behaviours into a shared ui/LocationSettings unit. startContinuousLocationUpdates takes the manager slot by reference so it can replace the manager, and it also takes the delegate and a message callback. recheckLocationServices takes the existing manager and the same kind of callback. presentLocationSettingsAlert takes the presenting view controller and the message.

The code suggests another route: a shared base class or mixin, since both controllers already act as location delegates. I'm not taking it. It would change both class hierarchies for what is really a few free procedures. Routing alerts through a callback lets each controller keep its own showLocationSettingsAlert member as the single place it presents the prompt. In HomeVC that member becomes a one-line forward to presentLocationSettingsAlert(*this, message). logLastCoordinate goes away with the re-check logic. kLocationRecheckDelay and kTrackLocationDelay stay where they are.

Some edge cases need care. The disabled-at-start path has to keep returning before any manager is created, and the first message has to stay localized while the restricted/denied and re-check messages stay as they are. The helper has to keep the second enabled check after the manager starts, and it must not alert when services turn out to be off at that point. The two screens currently log the coordinate with different wording, so one wording will win in the shared code. That only affects the console. checkLocationAuthorization dereferences locationManager, and whether that can run after setup returned early without a manager still needs a look. The shared code shouldn't quietly change what happens there.

Other work comes with this. The nearby screen switches to the same helpers. Includes like DecimalText, AlertController and Application probably become unused in both controllers and can be dropped. HomeVC needs the new header. I should also check that the member showLocationSettingsAlert is still declared as before in the HomeVC header.

For tests, I'd drive each authorisation status through the setup helper with services enabled. Restricted and denied should produce the permission message, and the other three should not produce an alert. With services disabled, the helper should produce the localized enable message and leave the manager slot untouched. The re-check should produce "Location services are not enabled" exactly when services are off or the app isn't authorised, and should restart updates otherwise. The alert helper should present an alert titled "CORVANE" with a Settings action and a cancel action.